The explorer benchmark's --versions mode reports only the heap the rows keep, per row, next to the same figure for the plain listing. That heap figure also counts the tree view's own record of each row, which appears whenever the view has not held as many rows before. The version listing has more rows than the plain one, so the two figures are not measured on equal terms. Work to keep version rows compact cannot be judged from them. Alongside the heap figure, the benchmark should report how many bytes a row the row model itself holds, with and without versions.

Today `list_folder` fills a `Listing` with times and, when `clear` is set, `rows_mib`: the heap difference before and after listing. In the versions branch, main keeps only `plain_mib` from the plain listing. It then lists `objects * versions` rows and prints the heap per row for both. Heap is a blunt measure here. It includes whatever Qt's tree view allocates for each row it has not held before, about 40 bytes a row. The versions run grows the view past anything it held earlier, so its figure carries that overhead and the plain one probably does not. The gap between them then says little about what the model spends on version rows. That is what the compact version ID storage and the per-key sharing of key text are meant to shrink.

The row model can count its own bytes, so I want that count reported beside the heap. I add a `held_bytes` field to `Listing` and fill it from `explorer._rows->bytes()` once the listing is done. I still need to check that the rows object exposes `bytes()` and that it sums every block's parts, including the version IDs, whose `bytes()` counts the capacity of its byte string and end offsets. I would rather record the count than subtract a guessed 40 bytes a row from the heap. The view's overhead depends on its history, while the model's count does not.

`held_bytes` is filled whether or not `clear` is set, unlike `rows_mib`, which stays 0 unless `clear`. Both listings in the versions branch pass `true`, so both figures are meaningful there. To print the plain listing's count, I keep the whole plain `Listing` instead of only its heap figure. The per-row divisions use `rows` for the versions run and `objects` for the plain one, as the heap figures already do. The header comment has to say what each figure measures and why the heap one can be larger.

The benchmark is not a test. What pins the model's count down is the unit test on version IDs: IDs read back as given in every form, and bytes held stay within a bound per row for packed service IDs, lower-case UUIDs, "null" and IDs kept as text. That makes the benchmark's new figure worth trusting.